When the tester runs in receive mode on the same CPU as a sender, each arriving frame wakes it. It then preempts the sender, reads one frame and sleeps again, so the wake-ups cost more than the reads. The receive run should let frames gather and read them in a row instead. A refusal to change scheduling should alter nothing else, and send runs must keep their scheduling.

Today the sys namespace in this header covers only what the channel needs: Socket, Read, Write, MonotonicMicros and the like. Receiving has no way to change how the process is scheduled. CanTester::Test calls ReadFrame right away, and under the default policy every woken read preempts whatever is running. I want SCHED_BATCH for the receive path, so a wake-up no longer preempts the running task. I add a BatchScheduling call next to the other system calls instead of calling sched_setscheduler directly from CanTester. Unit tests link a fake for this layer, so the call can be recorded and made to fail there. It returns 0, or -1 when refused. The header comment also has to say the receive run uses these calls now, not only the channel.

The caller ignores the result, because a refusal changes nothing else. The tests should pin this down. In the receive tests, sched_setscheduler appears in the fake's calls before the first read, and with the fake failing that call the output is still the same lines and totals. In the send tests, sched_setscheduler is never called. The real implementation passes pid 0, which means this process, along with a zeroed sched_param, since SCHED_BATCH takes priority 0.